The five-console benchmark only reports the program's memory at two points: idle before any console, and once after the last one has closed and settled. From that alone we cannot tell whether memory held after each console closes grows from one console to the next or settles at a plateau. We want the program's footprint recorded at every close so a leak or ratchet shows up.

Right now FiveConsoles takes pssKiB of our own pid once before the loop and once after a 3000 ms settle following the fifth console. Inside the loop it collects timings and the console process's PSS into consoleKiB, but nothing about our own process. Alongside this I am making WebViewManager::cleanup call malloc_trim(0) so the memory the console's traffic took goes back to the system, not just to the allocator's free lists. To judge whether that helps, I need per-close numbers. A single before/after ratio blurs a steady climb and a one-time jump together.

So I add a closedKiB list beside toConsole, toDirect and consoleKiB. Once the wait for the console process to be gone succeeds, I append our own PSS. That is read immediately, with no settle, which is deliberate: it shows what is still held as each close completes. The existing figure line gains a "program at each close" bracket, formatted with the same list helper, so the output style stays the same. If a close wait fails, the ASSERT ends the run before the sample, so no bad values get in. The test should show these five values flattening out, not rising, with the trim in place.